The fuzz harness for the FTP reply reader depends on the global settings object and the UI log list just to turn logging on and cap the retained lines. That ties a protocol-level test to settings and UI code. It also only checks how many lines are kept, not what each line looks like. Decouple the harness from settings and UI, and have it check every logged line directly: each one non-empty and of bounded length.

Today, on every input, the harness sets settings.Log and settings.LogLines = 50. After each GetReply it checks that logList.size() stays at or below 50, and it calls ClearLog() at teardown. So the only log property under test is a count in the UI list. A single malformed line, empty or very long, would pass as long as the count holds. It also means settings and the UI log have to be built into the fuzz target. The plan is for the reader to log through a platform-level sink (platform/LogLine.h). The harness installs a checking callback once, through a function-local static holding the result of SetLogSink, so there is no per-input setup. The callback traps unless the line is non-empty and at most 1023 characters.

With nothing kept in a list, ClearLog() and the size check have no purpose and can go. The replyText length and newline checks, and the 421 check at the end, stay as they are. I still need to confirm three things: that the reader's logging actually reaches the sink, that whatever it logs is cut to that bound, and that it never emits an empty line, for example from a bare CRLF. Otherwise the fuzzer will flag those cases, which is exactly what it should catch.